The comment on the split-covering construction gives exact figures: 828 blocks after completing the five classes of the Golay C(24, 6, 4), and C(30, 8, 5) = 3,519. With the annealing now doing more moves per block, those counts no longer hold. The comment should describe the result honestly.

The comment explains the bound C(v, k, t) <= C(v-2m, k, t) + m * (its blocks) + C(v-2m, k-2m, t-3). Its example shares the 791-block Golay C(24, 6, 4) out in five classes and reports 828 blocks after completing the classes, giving C(30, 8, 5) = 3,519. Those numbers came from the old annealing settings, PassiPerBlocco at 4000 and PassiMassimi at 8,000,000. In another file those constants are being raised to 40000 and 40,000,000. The note there says 4,000 moves left about 5 more blocks to complete than 40,000. So the class total drops, and the final C(30, 8, 5) drops with it.

I could put in new exact figures, but annealing results depend on the seed and on these tuning constants. I'd rather write "about 820" and "about 3,500", which stays true if the settings shift a little. The comparison with joining one point at a time, near 4,070, is unaffected and stays as it is. Any test that asserts an exact block count for this construction probably needs a look, and at most it should pin an upper bound.